The test that switches the interface language and expects the shown setting rows to be renamed at once drives the translate service by hand. It sets the language, applies it, pumps, and restores everything through an ad-hoc local guard. Other setting tests will need the same language switching, and copying this boilerplate into each one is error-prone. I want a shared, simple way to change the language in these tests and to be sure no language remains once a test ends.

Right now the test in SettingLanguage gets the TranslateService singleton itself. It defines an Untranslated struct whose destructor clears the language and calls applyLanguage. Each switch repeats the same three steps: set language, applyLanguage, pump. That is why this file includes core/translate_service.h. The same sequence will probably be wanted by further language tests, perhaps ones that check window titles or menu texts getting new text. So I'd rather move it into the shared setting fixture than keep it private here.

The plan is a fixture function useLanguage(name) that does the set/apply/pump, with an empty name meaning no language. Beside it goes a non-copyable NoLanguageAtEnd guard whose destructor calls useLanguage(L""). Making it non-copyable means a copy can never reset the language twice or too early. The fixture source takes over the singleton and translate-service includes, so this test drops its own include.

The guard must be made after the language file is written and before any switch. That way a failed ASSERT still leaves the next test untranslated. The test's checks stay the same: the label reads "角を丸くする", then "Round corners" under en, then the original again once the language is cleared.